A PNG wider or taller than 8192 texels is fully decoded, then rejected by the device, which makes no larger texture. The failure surfaces as a bad call, not bad data. Such pictures should be refused before decoding as invalid data, with an error that says the picture is too large.

The shared side limit kMaxImageSide is 16384, while the device tops out at 8192 texels per side. A 8193-wide PNG therefore passes our checks, decodes in full, and only then fails at texture creation. So I lower kMaxImageSide to 8192. The pixel cap kMaxImagePixels is already 8192 × 8192 and stays as it is. DecodePng also passes kMaxImageSide to png_set_user_limits. If that moved to 8192 too, libpng would probably reject the IHDR itself with its own wording, before our size check after the header runs. That check is the one that names the reason. So I set libpng's limit to twice the side limit, keeping it only as a backstop against runaway sizes, and update the comment to say why.

A test should cover both boundaries in each direction. 8192 × 2 and 2 × 8192 must decode and make a texture. 8193 × 2 and 2 × 8200 must fail DecodeImage and return D3DXERR_INVALIDDATA with no texture, and LastTextureError should contain "too large".